Chain validation today prints its own error line to the console ("[BLAD] Blok #N ...") and hands callers only a true/false. Code that validates a received chain, a received extension or freshly mined blocks cannot tell which rule failed or at which block. It cannot present that to a user or a peer in its own way, and it cannot keep the core logic free of console output. I want validation to report which rule was broken and the index of the offending block, with no printing. The existing yes/no check on a whole chain should keep working.

Right now the validation file keeps five constant strings, one per rule: hash mismatch, broken link to the previous block, bad signature, spending more than the balance, and wrong mining reward. sprawdzTransakcje returns one of those pointers or nullptr. sprawdzBlok calls zglos, which writes through wypisz, and then returns false. sprawdzBloki and the public functions czyPoprawnyZSaldami, czyPoprawnyOd and czyPoprawnyZNowymi pass that bool straight through. So the only record of what went wrong is the console text, and the tests had to capture output to check it.

The cause is that reporting and checking are mixed in one place. Other code is already moving the same direction: the mining and saving path now returns a result struct with a kind, index and hash instead of printing, and the peer-evaluation code wants to store a `blad` field on OcenaOtrzymanego where it used to store `poprawny`. Validation has to give back a value those callers can store.

I'll use a small enum for the rules, RegulaBloku with values hash, polaczenie, podpis, saldo and nagroda. A BladBloku will hold the rule and the block index. WynikWalidacji will be an optional of that, where empty means valid. Using optional keeps the `if (auto blad = ...) return blad;` pattern short at every level of propagation. sprawdzTransakcje reports only the rule, not the index, so it returns std::optional<RegulaBloku> and sprawdzBlok attaches blok.indeks. I'll also rename the public entry points from czyPoprawny* to sprawdz* (sprawdzZSaldami, sprawdzOd, sprawdzZNowymi). The old names promise a boolean, and a non-empty result now means failure, which is the opposite sense from the old true. Keeping the old names with inverted meaning would invite bugs. I'll add sprawdzLancuch for the plain whole-chain case. Blockchain::czyLancuchPoprawny keeps its bool by negating that result. The konsola.h include goes away, along with the strings; turning a rule into text becomes a presentation concern elsewhere.

The order of checks must stay exactly as it is. For a non-first block, the hash is checked first, then the link, then the transactions. Within transactions the order is signature, then negative amount, balance and overflow giving saldo, then reward count, amount and overflow giving nagroda. The first block still skips the hash and link checks because poprzedni is nullptr. In sprawdzZNowymi, a failure in the stored part must return before the new blocks are looked at. The index reported for a new block is its own blok.indeks, the same as for stored blocks. Balance side effects on the salda or overlay maps are unchanged, so a partial failure leaves the same partial changes as before.

Callers need updating. The header probably declares the enum, struct and alias alongside the new function names. The peer-evaluation code switches to `ocena.blad`, and anything reading `ocena.poprawny` probably needs a look. Whatever used to print the "[BLAD] Blok #" line, probably the command-line layer, should now format it from the returned BladBloku, and the rule texts need to live there. It is worth checking nothing else depended on validation printing.

The test table that compared captured console text should instead compare WynikWalidacji values. It should cover the untouched chain giving an empty result, tampered data in block 2 giving hash at index 2, and a relinked block 3 giving polaczenie at index 3. It should also cover the signature, balance, negative-amount, saldo+1 and both reward cases at the last block, and the zero-amount and whole-balance cases giving empty results. Checking the index as well as the rule is what actually pins down the new behaviour.